The site check treats every profile as if its search results carry magnet, thunder or ed2k links directly. Profiles whose links sit on each result's own page are therefore wrongly reported as broken. The check should judge such profiles properly, and say clearly what it could not verify offline.

Right now the check, as documented below SiteCheckRequest, calls a result complete only when it has a name and a link the window's actions accept (magnet:, thunder:, ed2k:). Any other link is a warning. With a keyword it also tries the second page. It returns 0 only if the first page gives at least one complete result. For a profile whose results point to a detail page, the listing has no such links, so nothing counts as complete and the check probably fails. A pass-only-on-warnings rule would hide real breakage, so I'd rather define completeness per profile kind. For these profiles a name plus a web address for the result's own page is enough.

To actually exercise the profile, with a keyword I read the first such page the same way the window does, and fail unless it yields an accepted link. Offline I can't fetch it, so the output should state that those links were not checked rather than silently passing. The existing return codes stay the same. Tests should cover a detail-page profile passing with web addresses, failing when the detail page yields no accepted link, and the offline notice.